The command-line tools, starting with zuvaro3-export, cannot report which release they come from. When support staff or a cron setup needs to check what is installed, `zuvaro3-export --version` should print the program version. Today only --help is available.

Right now main in zuvaro3-export sets only the application name and then registers the help option on the QCommandLineParser. Qt already supplies a standard --version option (and -v). It prints whatever QCoreApplication::applicationVersion holds, and we never set that, so the version string would come out empty. The fix is to set the application version from the ZUVARO_VERSION macro, which is probably already defined for the build, and call parser.addVersionOption() next to addHelpOption(). I'd rather use Qt's built-in option than a hand-made flag, so the help text, the parsing and the exit behaviour match the help option.

I should check that no existing option of this tool already uses the short name -v. The same two lines belong in zuvaro3-initdb, zuvaro3-report and zuvaro-phone, so all the tools behave alike. A test should run the tool with --version, expect exit status 0, and expect the version text on standard output.